Two test files each define their own identical SolutionOf helper, which builds a solution record that only sets the vortex allowance. The duplicate copies can drift apart. There should be one shared definition, next to the other test helpers, that both test files use.

Right now this test file and at least one other define a local SolutionOf(int cells). It returns a single path of `cells` zeros, so the solution record only fixes the vortex allowance at 10 plus the number of cells. The copies are the same, but only this one has a comment explaining the allowance. The obvious home for a shared version is the shared test header, where SolutionRecord already lives in the LintwickTest namespace. I'll add an inline SolutionOf there with that comment, delete the local copies, and pull it in with a using declaration next to the existing using LintwickTest::Player.

It has to be inline because the header is included by several test files. Its signature and return value stay the same, so the callers don't change. I also need to check that no file keeps a local SolutionOf in the anonymous namespace, because that would clash with the using declaration. No new test is needed. The existing tests that use SolutionOf should still set the same allowances and keep passing.